The host file keeps its own private real-number parser for SETVAR answers, separate from the number parsing the rest of the project shares. Two copies can drift apart and accept different text. SETVAR should read numeric answers by the same rules as everywhere else, so that what counts as a valid real is consistent across the host.

Right now parseReal in this file calls strtod on the string and skips trailing whitespace. It returns false if nothing was consumed, if anything is left over, or if the result is not finite. Host::setvar uses it to decide whether an answer becomes an RTREAL or, when the value equals its floor, an integer result. Other files are moving their strtol, strtoull and sscanf calls onto kv::toNumber from core/numbers.h. This helper is the odd one out, so I'll drop it, include core/numbers.h, and call kv::toNumber(answer, d) in its place. That seems better than keeping a thin wrapper, which would only invite the two to diverge again.

The behaviour may shift at the edges. I still need to check how toNumber treats leading and trailing blanks, an empty string, a lone sign, non-finite values such as "inf" or "nan", and hex floats; strtod refuses an empty string and a lone sign but accepts the rest. Tests should pin these cases for SETVAR. They should also cover a whole-number answer to an integer variable, a fractional answer being refused for an integer, and a plain real like "2.5" being stored for an RTREAL.